A stored address that carries the site's login without a password, because a run ended mid-mend or the file was edited by hand, is used as if a password had been saved. Requests then go out with an empty password and are refused, and an empty password can be kept in the secret store. The program should ask for the missing password instead.

Today siteAddressOf() returns the stored address with sitePasswordUnread false whenever it holds credentials, and also when it rebuilds an address from an older "user:pass" that gives a login alone. keepTypedCredentialsApart() always calls saveAddress(..., false), and keepProxySecrets() writes the proxy password even when none was read. A run that ends between dropTypedPasswordsFromFile() and keepTypedCredentialsApart() therefore leaves the login alone in the file, and every later load sends an empty password. I will mark these cases unread through lacksSitePassword(), pass loaded.sitePasswordUnread on to saveAddress(), and skip writing the proxy password when proxyPasswordUnread is set.

I am also renaming requireCertainAddress() to requireSavableAddress(). Its comment now describes it as refusing an address a store does not save, and that fits what each store's save() actually needs. The tests here and in the address-readings test only need the new name. Certain addresses must still pass, and uncertain or refused ones must still throw platform::Failure. New tests should check that a login-alone address loads with its password unread.